MoveToTrashAt picks the drive from the absolutePath string the caller passes. A path that does not match where parentFd really is can make it record a wrong original location in the info file. The entry should fail cleanly instead of being restorable to the wrong place.

Today the comment on MoveToTrashAt says absolutePath is both recorded in the info file and used to name the drive. So the drive, and with it the trash folder and the relative path written to the info file, comes from a string the caller supplies. That string is never checked against parentFd. If it is stale or simply wrong, the entry is moved into a trash and described with a location it never had. I want the descriptor to be the authority. I will climb from parentFd to find the drive's top folder, then require absolutePath to lead there. When it does not, the call fails with EINVAL, and the existing guarantee holds: the entry stays where it was and no info file is left.

I prefer this over trusting the path or re-resolving it by name. Climbing from the descriptor follows where the entry really lives, even if links or renames changed the path. Edge cases include a parent that is itself a drive's top folder, the home trash where no top folder is involved, and a path whose prefix matches only textually. I also want to state that nothing is synced to disk here, so callers know durability is theirs to handle. Tests should pass a deliberately wrong absolutePath and expect false with EINVAL, the entry untouched and no info file. They should also check that a correct path still records the right relative location in a drive's trash.